When another program holds a write transaction on a table file, a write from our side fails at once instead of waiting a moment for that short transaction to finish. The reason the user then sees is SQLite's own English text, whatever LANG says. This matters for riviza-batch, which a user may run without write access. It also matters for any user who shares table files with other programs. A brief lock should be waited out for a few seconds. A write that still fails should give a German reason that names the SQLite code.

Today sqliteError builds its message from the context and sqlite3_errmsg, or sqlite3_errstr when there is no connection. Database::run goes around even that and uses sqlite3_errmsg directly with no context. So every table failure reads in English, and the detail it carries names our own schema (a column, a constraint), which the user cannot act on. Also, when another connection holds BEGIN IMMEDIATE, our post probably fails with SQLITE_BUSY straight away, because no busy handler is installed.

I want a busy handler that pauses through platform::sleepMs in small steps until five seconds are used up. I am not using sqlite3_busy_timeout: SQLite's own sleep would make a test really wait five seconds, while the platform clock lets a FixedClock record the pauses and return at once. For the text, I want a table of German phrases per primary result code, looked up with code & 0xFF, and a generic phrase as fallback. The full extended number goes in brackets so an I/O error's kind is still visible. Database::run should then go through sqliteError with the context "Tabelle". Where the handler is registered on open still needs a look.

The new test opens a raw sqlite3 connection on Leistungen.DB and takes BEGIN IMMEDIATE. It installs a FixedClock with ScopedClock, appends a row and posts it. It then expects exactly "Tabelle: Datenbank ist gesperrt (SQLite 5)" and a total of 5000 ms in uhr.sleeps(). The integrity-check test can now compare the whole message, "Tabelle beschädigt: " plus the file name, instead of a prefix. I have to check that `datei` is the string that test builds its path from. The header comment on Database should also say that errors carry German text.